The source is formatted inconsistently. Some files are hand-wrapped at a narrower width than others, so one signature sits on a single line in one file and spans two in the next. Some switch statements put each case and its body on one line while others split them. Short helpers are sometimes written on one line and sometimes with full braces. Because of this, every formatter run produces noise and reviews fill up with whitespace changes. The whole tree should follow one agreed layout, so that formatting alone changes nothing and diffs show only real edits.

Right now the date pattern code is wrapped well short of the width the rest of the project is moving to. The month and day name tables are each broken over several lines. AppendToken, ScanToken, FormatWithPattern and ScanWithPattern have their parameter lists split in two. IsNumeric's chain of comparisons takes three lines. Most switches in the file, including those in AppendToken, ScanToken, MaxDigits and the tokenizer's letter switch, put the label and the statement together, for example "case DateField::Year4: return 4;". A few longer cases already break, so several switches mix both forms. Free helpers like IsDigit and IsBlank are one-liners, while the member WeekdayName spreads a one-line body over four lines. The same drift shows in the headers and in the date conversion file. There, EncodeDateTime, DateTimeToStr and StrToDateTime wrap lines that would fit on one line at the wider width.

I don't want to settle this by hand, file by file. The cause is that nothing enforces a single layout, so I'll run the formatter with the agreed settings over the whole tree in one pass and accept its output. The rules this pass applies are clear enough. Lines reflow to the wider limit. Every case label gets its own line with the body indented beneath it. Free functions are always expanded into braces. Short member functions defined in the class, like WeekdayName, collapse to one line. Trailing comments line up in their block. I'll keep the case-on-one-line form for none of the switches. Keeping it only where it fits would bring back the mixture this pass is meant to remove.

The main risk is behaviour, so I'll read the result for anything more than whitespace. In ScanToken, WeekdayShort still falls through to WeekdayLong, MonthShort to MonthLong, and Year2 to Year4. Those grouped labels must stay adjacent with nothing between them. The AmPm case still assigns f.pm and then returns whether it has a value. The trailing "return false" after the switch stays. In AppendToken, the cases that append text still end in a bare return, and the numeric cases still return the void AppendNumber call. The tables keep their order: month names from Jan through Dec and day names from Sun through Sat, because indexing by Month - 1 and by weekday depends on it.

Comments are the other thing to watch. The note above the name tables explains that English names are used so text written on one machine reads back on another. It stays attached to the tables. In other files, realigned trailing comments should still sit next to the member they describe, and a comment on FileExists should not drift to a neighbour.

Everything the formatter touches changes together: the date header's declarations of FormatWithPattern and ScanWithPattern, the settings header with IsDateSet and DateTimeParts, the index constructor, and the log folder code. Committing only part of the tree would leave the formatter reporting changes again. It's worth a look afterwards to confirm no file was skipped. A check that fails when the formatter would change anything would keep the tree from drifting back.

No new test is needed for behaviour, because none should change. The existing round-trip tests must pass unchanged. DateTimeToStr followed by StrToDateTime should return the same value for several patterns, such as dd/mm/yyyy and hh:nn:ss with AM/PM. Month and weekday names should format and scan back correctly. A two-digit year followed directly by another number should still be read as two digits.